When a cube takes a bullet, the burst should appear at the bullet's trailing end. For a shot flying left that is its right edge, and for a shot flying right it is its left edge, in both cases at the bullet's vertical middle. Where the burst lands today needs checking against this. The rule should hold for both directions and stay pinned by a test so it does not regress.

The bullet hit test, hitbullet, takes a rectangle and returns 1 when the active shot in the first pool slot overlaps it. Taking the shot is expected to start an explosion from the boom pool. I still need to read the code to see which x it passes to the explosion, whether it looks at the bullet's direction at all, and which y it uses. The wanted placement is x + w for FACING_LEFT and x for FACING_RIGHT, with y + h / 2 as the vertical point. If the code uses one fixed edge, one of the two directions is wrong. I'll fix it inside the hit handling rather than inside the explosion code, because only the bullet knows which way it was flying.

The test needs setupExplosions so the boom pool exists. That brings in the explosions header. It loops over both directions, clears every boom before each pass, and places a 12×6 bullet at (50,50) inside a large target rectangle. It asserts that the hit returns 1 and that boom[0] becomes active. The key check is that boom[0]'s x is the trailing edge and its y is the bullet's vertical centre. It probably also matters that the first free explosion slot is the one that gets used.